The command-line calculator keeps its own list of extent modes, duplicating the one the main window already has, and needs a translation function to map between them. Its help text is a plain global string. Both should come from shared definitions, so the command line cannot drift from the application.

Today CalcOptions declares its own enum with the values Rayon, Lambdas and TailleMin. A switch in startValueOf maps each one onto start::ExtentMode to get the starting extent value. fieldsFor then compares the parsed mode against the local enum to set rayonPix and nbLambdas. That second enum exists only to be converted, and if a mode is added to start::ExtentMode the calculator could miss it silently. I'll store std::optional<start::ExtentMode> directly. Then fieldsFor compares against Radius and Wavelengths and calls start::extentValue(*o.mode) without a wrapper. That probably means this header pulls in the header that declares start::ExtentMode, which still needs a check.

The extern kCalcHelp becomes a calcHelp() accessor that returns a const reference. The help is likely built from the option table, and a function avoids depending on the order in which globals are initialised. Both callers need updating: main, and calcMpiHelp, which copies the text and rewrites its usage prefix.

Tests should pin down a few things. Each mode string parses to the right ExtentMode. Switching modes resets epsilon to the mode's starting value unless etendue overrides it. The MPI help still gets its usage line replaced.